The board-messages test file covers pausing, the fast completion, the tip box and the level transitions. It does not cover several other commands the board answers. These are adding and removing a life, switching the board active or inactive, clearing the sun, and a reshuffle on request. Most important is that a reshuffle must be refused while the board is blocked or while a piece is still in flight. Without tests, a regression there would go unnoticed. We want one test that pins down all of these behaviours, including the refusal.

The board already reacts to "AddLife", "DeleteLife", "SetActive", "ClearSun" and "Reshuffle" through AcceptMessage. None of that is checked in this file. The existing tests use MakeLiveBoard, Send and Controllers(board, name), plus an EffectsOf<T> helper. So I only need the effect headers, DecLives and LifeBonus, to look up what the life messages leave behind. The file's header comment lists what it covers, so I extend it to mention lives, the sun, activity and the reshuffle on request.

The expectations are these. "AddLife" leaves exactly one LifeBonus effect, and "DeleteLife" leaves one DecLives effect. "SetActive" carries an integer, and _isActive should follow whether it is positive. I step through 0, 1, 0 so that both directions are exercised. For the sun, I set _sunComplete and both energies to 1.0. After "ClearSun" the flag is expected to be false and both _sunEnergy and _shownSunEnergy exactly zero. Checking the shown energy matters because it drives the drawing. A clear that only reset the real value would leave a full sun on screen.

The reshuffle part is the core. I use a small table of cases: blocked with nothing in flight, not blocked with one piece in flight, and free. Only the free case should produce a "Reshuffle" controller. SCOPED_TRACE names each failing case. I run the refused cases first, so that any controller counted in the free case can only come from that case. The 3×3 board is already a Latin square, so a reshuffle controller is the only thing the message can start. Afterwards I reset _artInFly to zero so the fixture's teardown does not see a phantom piece in flight. _isBlocked is false by then anyway.